The machine simulator accepts every value written to it exactly as sent. A real machine sometimes limits a value silently and stores less than was asked for, without reporting an error. The simulator cannot reproduce this, so a restore's read-back check cannot be tested against it. Tests also cannot see which writes reached the simulator. The simulator should be able to silently cap chosen float variables and to log each write.

Today onDataWritten works out the first and last 32-bit variable from the register address and size. It then reacts to the key flag and uploads, and starts the save timer when parameters change. The simulator never alters stored values. I want clamping to happen right there, before the key and upload handling and before the state is saved, so the stored value is the one the client reads back and the one persisted. A separate clampWritten helper keeps onDataWritten readable. For each configured range it walks only the overlap with the written span: the larger of the two starts up to the smaller of the two ends. Where the stored value, read as a float via std::bit_cast, is above the maximum, it stores the maximum's bits instead.

Only the upper bound is checked, and NaN compares false, so a NaN write stays as it is. That seems acceptable for an option meant for testing. A clamp range that does not overlap the write yields first greater than last and does nothing. The option parsing and SimOptions need the Clamp list and a logWrites flag. The log line "write FIRST LEN" is counted in variables. Tests should pin down three things: an over-max write reads back as max, a write at or below max is untouched, and a write that partly overlaps a range is clamped only inside that range.